The panel's right-click menu offers only what the counter's own host software had: Demo Mode, Real Mode, Remote Control, Test Commands, About and Exit. Users want more from it. They want to log counts to a file, and to zoom the panel to 100, 150, 200 or 300 %. They also want to copy or save the LCD, save the panel as a picture, keep the window always on top and record a script. These items should appear in the menu while every original row keeps its order, and the menu tests must keep checking the device's own commands unchanged.

The menu tests now gather every action from the built menu. CheckedIds collects the id of every checked action, and the menu-layout test compares the top-level texts against the device's original rows. It also checks that the flattened id list and the item texts match the device's command ids exactly. Once our own rows sit in the same table, each of those comparisons would break. The new top-level entries and the View submenu would show up in the id list, and any of our check items the host marks as checked would show up in CheckedIds.

I don't want to rewrite the expected device id list around our additions. That list documents the device's command set and its order, so it should stay as it is. Our commands live in a reserved range, and IsOwnCommand tells them apart. In the tests I filter them out of the device-facing checks with that predicate and collect them into a separate list. That list gets its own expected order: log counts, the four zoom levels, copy LCD, save LCD, save panel, always on top, record script. CheckedIds skips own ids as well, so checks on the device's check marks still only see device commands.

The top-level comparison does change. It now includes "Log Counts to File…", and "View" with a separator before it, and "Exit" stays last. The ellipsis is non-Latin-1, which is why the builder reads text as UTF-8. The enabled check has to run before the own-command skip so that our rows are checked too. The device texts taken by index stay valid because own items are skipped before being appended.